When a store's last page goes back and its block becomes the kept spare, the pool marks the whole block for the address checker again, not just that page. A job that empties a store and fills it again pays for this every time. That repeated work should go, and the reused page must still come back zeroed with its neighbours marked.

In TSlotPagePool, when a block empties and there is no Spare_ yet, the pool resets it to a fresh TBlock, sets Used and calls Poison from PageAt(b, 0) across BlockPages_ times PageBytes_. That repeats work. The block's other pages were marked as each one came back, or were never handed out and so never unmarked. Only the page being released right now is still open. So I will mark just that page, Poison(page, PageBytes_), and leave the rest of the spare path alone. The alternative, marking the whole block only when it is first mapped, does not help: the spare path still has to mark the released page anyway.

The risk is a page that is unmarked but not released. I should check that every release path marks its page, so that no other page of the block can be open when it turns spare. A test in the store suite should cover this. It writes Flags on slot 1, sets the count to zero, and gets slot 1 again. It then expects zeroed Flags and a null Entity. Under __SANITIZE_ADDRESS__, the last slot of the page must be unmarked and the first slot past the page marked. Where the zeroing happens still needs a look.